When a field's exit handler fails on the farm frame (leaving the birth date, the year, the animal's state or the animal's number), the error box that appears has no proper caption, or whatever caption the error boundary falls back to. Other failing actions are presumably shown with a clear title. The exit handlers of these fields should report errors under a consistent caption, "Chyba". That way a user who tabs out of a field and hits a problem sees a properly titled error message. The exit-handler registration should not force every caller to wrap its handler by hand.

Right now each exit handler on this frame is registered through PriOdchode with a lambda that itself calls Chranene around the real handler, for example Chranene around EditDatNarExit. The exit filter then wraps every stored handler in Chranene a second time when it runs it. So the error boundary is applied twice. Neither layer is ever given a caption, which means any message box comes out with whatever default Chranene uses. The double wrapping also makes the inner call redundant noise at every call site.

I want the caption to be stated once, at registration. So PriOdchode gains a title parameter, and the wrapping moves into PriOdchode itself: it stores ChranenaObsluha(obsluha, titulok) in the filter's Obsluhy list. The filter's loop then just calls each stored handler directly instead of calling Chranene on it, since the handler already carries its boundary. I prefer this to adding a caption only inside the filter. The filter is shared per control, while different callers might want different titles. Storing a pre-wrapped handler keeps the caption with the handler that needs it. The Straz check stays as it is, still run through Chranene without a caption, and a refused check still stops the handlers.

In this file I add a file-local constant titulokChyby with the text "Chyba". I pass it at the four exit registrations: EditDatNar, EditRok, EditStatZvierata and EditCisloZvierata. The inner Chranene calls go away. Every other caller of PriOdchode in the project will stop compiling until it passes a title, so those need updating too. The header comment should say that each handler runs through the boundary under that caption.

A test should pin down three things. An exception thrown from an exit handler is caught and shown with the given caption. Handlers still run in registration order. A failing handler does not prevent later ones from running, because each is wrapped on its own. It should also check that a guard returning false still skips the handlers.